A board set file cannot be read and written back byte for byte. Reading keeps only what the editor needs: it ignores the signature and header word, strips the folder from the two image paths, drops the byte that ends each text and skips the spare text whole. Writing then always puts back "BDST", 2, the fixed folder, zero end bytes and an empty spare text. The command line needs to dump a file's stored fields as text and build the same bytes back, at least up to the end of the last board record. Reading and saving in the editor must behave exactly as they do now.

Today DecodeBoardSet reads and discards as it goes. It skips the four signature bytes and reads the header word without keeping it. ReadCountedText reads N - 1 characters into a plain string and skips the final byte. The two paths are cut down with FileNamePart straight away. The spare text is handled separately: its count is checked to be at least 1 and to fit in what remains, and then that many bytes are skipped. EncodeBoardSet writes fixed values in every one of those places. So anything a file holds there beyond what the writer would produce is lost. A faithful dump and rebuild is impossible with these two functions as they are.

I want a second, lower layer that keeps every field: the signature bytes, the header word, each counted text together with its end byte, the spare text, and the boards. The editor's view then becomes a projection of that layer. I could add the missing fields to BoardSetContent instead, but that struct has a defaulted operator== and is what the editor works with. Folders, end bytes and spare text would then leak into editor comparisons and saves. I could also write a separate parser for the command line, but the two parsers would drift apart in their rules and refusal messages. So there will be one stored-level decoder. DecodeBoardSet becomes that decoder followed by a conversion that applies FileNamePart and keeps the two names and the boards. EncodeBoardSet becomes a conversion that adds kStoredImageFolder, followed by the stored-level encoder.

Counted texts will carry their end byte as well as their characters. ReadCountedText will store the byte it now skips, and WriteCountedText will write it back. Its default is 0, so the editor's path still writes zero. The spare text can then go through the same helper. It has a count, N - 1 characters and one last byte, so exactly N bytes are consumed, as before. The refusals stay in kind: a count below 1 and a file that ends inside the text. However, the wording of the spare-text refusal for a bad count will probably change to whatever ReadCountedText reports, and I need to check that against any test that expects the old message.

There are some edge cases. The minimum-length check of 12 bytes still comes before the signature is read, so reading four bytes there is covered. The board count is not stored as a field; it is written from the size of boards. For a decoded set the two always agree. The encoder writes the signature string as it is. From the decoder it is always four bytes, but a stored set built by hand from a text dump could have a different length and shift everything after it. The command-line builder probably needs to check that. Bytes after the last board record are never read, so a rebuilt file matches the original only up to that point. The header comment should say so.

StoredFormOf has to reproduce the current writer exactly: "BDST", 2, the folder plus each file name, zero end bytes, and an empty spare text whose count is 1. That is the same as the old WriteCountedText call with an empty string. The reserve in the encoder should also count the spare text now. Header declarations and the StoredText and StoredBoardSet types go next to BoardSetContent. ReadBoardSetFile and WriteBoardSetFile keep calling the content-level functions.

Tests should check these points. A file with an unusual signature, another header word, nonzero end bytes, folder-bearing paths and a non-empty spare text must re-encode to identical bytes up to the last record. EncodeBoardSet must give the same bytes as before for a sample set. DecodeBoardSet must still give file names without folders. The refusals for truncation, a bad board count and a text count below 1 must hold for every text, including the spare one.